The picture list of a folder silently leaves out broken links, pipes and devices, so the user never learns they are there. Every entry that is not a folder should appear in the list; one that cannot be read should show its error tile, and the program must not hang trying to read it.

ListeBilder walks the folder and keeps only entries for which is_regular_file reports true. A link counts by what it points to. That filter keeps a pipe or a device from being opened, which could block or never end. But it also drops broken links and special files without a word, even though they are real entries in the folder. I want to flip the test: skip only what is_directory reports as a folder and keep everything else. A link to a folder is still skipped, and only links cost an extra query.

The risk the old filter guarded against has not gone away. The decoder still probably needs a look, to make sure it never opens a non-regular entry and instead hands it the error tile. A test should put a broken link, a named pipe and a link to a folder into one folder. The list should hold the first two, each shown as an error tile, and the run must not hang. The link to the folder should not appear.